Adding a measurement device whose key already exists under its communication device quietly overwrites the stored device instead of being refused. Re-applying a device the panel is not showing has the same effect. Only a rewrite of the device currently shown in the panel should be allowed to replace its own stored key. Every other case should go through the same refusal and address checks as any new device.

Separately, a "User" device whose communication device cannot be opened is still flagged as user-defined, so the custom item panel opens even though nothing was written.

Today `AddMeasurementDevice` counts a subkey as "another device" only when its name differs, ignoring case, from the freshly formed `names.keyName`. `IsUnitAddressFree` also excludes that same `keyName`. As a result, a device that forms the same key as one already stored never looks like a clash. On RS232 it is not refused, and the stored items are replaced.

The formed key says nothing about intent. What matters is whether the panel is rewriting the device it displays. So the input needs to carry the key of the shown device. That value is empty when adding. `FormMeasDeviceNames` should derive an `ownKey` only when that shown key matches the formed key case-insensitively. The loop should then treat every subkey as another device unless `ownKey` is non-empty and matches it. `IsUnitAddressFree` and, in the main frame, `MixesSingleAndMultipoint` should exclude `ownKey` rather than `keyName`.

I considered simply excluding the shown key. That would wrongly let an edit that now forms a different key skip its own checks, so I keep the match requirement. The Wnoda/Wnodb keys are rebuilt before that comparison, so they are covered.

The `userDefined` assignment moves below the `RegOpenKeyEx` check. An orphan "User" device then returns with nothing set but its key name.

Callers must fill the shown key. The viewer records the shown comm and device, and `OnAddMeasurementDevice` clears them. Whether the comm device also has to match before the shown name is passed still needs a look.

Tests should pin down the following:
- Re-adding with no shown key, or with a different shown key, yields the not-added message and leaves the stored dump unchanged.
- Passing the matching shown key rewrites the device without a message.
- A "User" device on a missing comm device reports nothing written, no result, and not user-defined.